The TIFF save path reports failures as bare integers. There is a local enum of save results, and the caller maps it to a message with a lookup table indexed by number. This does not match the rest of the shell, which already has a shared error and result type that carries a fault kind and a reason. The encoder also fills a caller-supplied string, and allocation failure for a very large picture only surfaces through an exception path. I want TIFF saving to report through the shared error model, keeping the same user-facing messages, and to treat running out of memory for a huge picture as an ordinary reported failure.

Today `encodetiff` takes an output `std::string&`, clears it, and returns one of the `SaveResult` values. It returns `save_writeerror` when the dimensions exceed `maxdimension` or the raw size exceeds `UINT32_MAX`, `save_compressionerror` when LZW does not pay, and `save_memoryerror` probably from a catch around the whole encode. `saveerror(int)` indexes a four-entry table for results 1 to 4. The caller in `save` turns a failed `AtomicFile::open` into `save_openerror` and a failed write or commit into `save_writeerror`. All of this duplicates what `shell::Error` and `shell::Fault` already express (open, write, memory, content), and the integer codes cannot carry a file name or a reason.

I'll have `encodetiff` return `shell::Result<TiffFile>`. `TiffFile` owns one block allocated without throwing, so a picture too large for the memory left becomes a `Fault::memory` error and not an exception. The size check becomes `Fault::write` with a reason, and LZW failure becomes `Fault::content`. `saveerror` switches on `e.fault` and keeps the same four texts. It returns an empty string for read and cancelled. A switch with no default lets the compiler warn if a fault is added. In `save`, the open status passes through unchanged. An encode error is rebuilt with the file name filled in, because the encoder does not know the path. The commit status is returned directly, so the write's failure must surface through `commit()`, and that still needs a look. `writetiff` keys the LZW-ineffective message box on `Fault::content`. `writescreen` returns `shell::cancelled()` in place of its own cancel code.

The tests change their `save` helper to report "ok" or the fault's name. Existing assertions then read naturally, and injected write failures can be pinned to "write". The fault names must stay in enum order. Tests should cover each fault's text, the oversize rejection, and that LZW failure still raises its box.